Proxy state is process-wide today: the proxy user name and password, the login prompt, the "credentials failed" flag, the cached system proxy settings and the set of log lines already written all sit in one global. Two installer sessions in the same process share credentials and a failure flag, and tests have to remember to reset the global between cases. Each session should own its proxy state. A prompted login should hold for that session's requests only, and "did the proxy refuse our credentials" should be something a session can ask of its own requests.

Right now a file-local TProxyState struct lives behind State(), a function-local static. Free functions operate on it: ReadEnvironmentCredentials fills User and Password from QORVEL_PROXY_USER and QORVEL_PROXY_PASSWORD the first time they are needed. SetProxyCredentials, HaveProxyCredentials, SetProxyLoginPrompt, AskProxyCredentials and ProxyCredentialsFailed read or write the same fields. SystemSettings caches the OS proxy settings. LogOnce holds run-log lines until the Temp folder exists, and ResetProxySettings wipes the whole struct. UseProxySettings installs an OnProxyAuthFailed hook on THttpCli that sets the global flag, and a ProxyFor lambda that resolves the route and copies the global credentials in.

The trouble is that nothing ties this state to whoever made the request. The status command and the mirror sync now build a TInstallerSession, and the main form keeps one Session for its lifetime. Each of those should have its own credentials, its own prompt, and its own answer to "did proxy auth fail". A global makes any two of them leak into each other, and it forces ResetProxySettings calls in tests.

So I am making TProxyState a real class with members: ReadEnvironmentCredentials, SetCredentials, HaveCredentials, User, Password, AskCredentials, SystemSettings and LogOnce. The system settings move to a unique_ptr so the header does not have to pull in the full OS type, which is why the constructor and destructor are defaulted in the source file. The session holds the state through a shared_ptr in TProxyConfig::State. I considered passing a raw reference everywhere. But the ProxyFor and OnProxyAuthFailed lambdas outlive the call to UseProxySettings and are owned by the THttpCli, so shared ownership is the honest choice. UseProxySettings copies the config, fills in State through StateOf, and captures that shared_ptr in both lambdas.

Edge cases first. A config with no State still has to work, for example for a one-off ProxyRouteText call. StateOf hands back a fresh private state in that case. The cost is that the system settings get re-read and log lines are not deduplicated across such calls, which I accept for callers without a session. In ProxyRouteFor, the temporary state returned by StateOf(config) lives only for the FromSystem call. That is fine, because the returned route copies values out. User() still triggers the lazy environment read, so explicitly set credentials keep taking precedence over the environment once stored. AskCredentials keeps its behaviour: it returns false unless the failure is ProxyAuth, it marks the failure, and it clears the mark only when the prompt returns a non-empty user. The callback path uses SetCredentialsFailed, which must exist in the header alongside a getter for the flag.

Other code has to move with this. FetchDocument takes a TProxyState* and only retries when one is given. The status command reads a TListFailure::ProxyCredentials result instead of calling ProxyCredentialsFailed. The main form connects to the session's signals instead of a short-lived ListSession. The prompt setter becomes a member, presumably SetPrompt, wired up by whoever owns the session. Any remaining callers of the removed free functions still need a look.

Tests should check several things. Two states do not share credentials set on one. A failed proxy auth seen by one THttpCli marks only its own state. A prompt that returns an empty user leaves the failure marked. A state with no explicit credentials picks up the environment variables once. LogOnce holds lines until the Temp folder exists and then writes each line just once.